Copying or dimming a large region between images runs on several threads, and each worker reaches into the QImage objects for their pixel pointers. QImage's writable pixel access is not meant to be called from several threads at once: it can detach a shared image, so concurrent calls may race, and threads may end up writing to different buffers or touching a buffer that is being replaced. The large-area copy should produce exactly the same pixels as the single-threaded path, however the target image is shared. This matters because large regions are the common case on big screens.

Right now `blit` decides how many threads to use. When an area is over 1,000,000 pixels it uses up to four, based on `hardware_concurrency`. It then hands every worker a `std::cref` to the source and a `std::ref` to the target. Each call to `blitRows`, on the calling thread and on every worker, begins by asking the images for `constBits()`, `bits()` and `bytesPerLine()`. The rows each thread writes don't overlap, so the pixel loop itself is fine. The trouble is `target.bits()`. It is a non-const accessor that detaches the image if its data is shared. With several threads calling it at about the same moment, the detach check and the copy it may trigger are not synchronised.

The fix is to take the raw pointers and strides exactly once, on the calling thread, before any worker starts. Then only plain values are passed on. I'll group the two pointers and two strides into a small struct and pass it by value to `blitRows`, which no longer needs the QImage objects at all. Any detach then happens once, up front, and every thread writes into the same buffer. I considered calling `detach()` explicitly before spawning, or guarding the accessor with a mutex. But both still leave workers touching QImage, and both are easy to break later. Handing workers bare pointers makes it plain that they never call into QImage. The comment above `blit` should say why the pointers are taken there.

Edge cases: when only one thread is used, the behaviour stays the same, with the same accessor calls made in `blit` instead of `blitRows`. The target must stay alive and unmodified until the workers join. That already holds, because `blit` joins before it returns. The row and column offset arithmetic and the dim path are unchanged; only where the bases come from moves.

For a test, I'd blit an area well over a million pixels into a target that shares data with another QImage copy, with and without `dim`. It should check that every row band, including the last and possibly shorter one, holds the expected pixels, and that the other copy is untouched. Running it under a thread sanitiser would pin down the race.